The add-in library tests spend a whole test, with its own freshly installed add-in, on two small ribbon checks: that a definition file is found whatever the case of its name, and that a button without its command cannot be pressed. The test that reports escaping ribbon actions as Creo problems already installs an add-in and loads the same ribbon file. I want those checks folded into that test, keeping every assertion, so the suite does less repeated setup and reads as one ribbon story.

Today `ARibbonButtonWithoutItsCommandCannotBePressed` builds an `InstalledAddin`, loads "ToolkitRibbonUI.rbn" in mixed case, and expects `pfcXToolkitNotFound` from pressing "tavixRibbonButton" and `pfcXToolkitInvalidFile` from loading "missing.rbn". Separately, `WhatEscapesTheStartOrARibbonActionIsReportedAsACreoProblem` installs its own add-in, loads the file as "toolkitribbonui.rbn", creates the command with `EscapingAction` and presses the button. Each `InstalledAddin` is probably the expensive part, and the two tests walk the same ribbon.

I will delete the standalone test and move its steps into the second one, in an order that lets each still mean something. The missing-file load comes first, on a clean ribbon. I load the definition file under its mixed-case name, not the lower-case one the test uses now, so the "found whatever the case" point and its comment survive. The press without a command must come after the load but before `createCommand`, otherwise the button would have a command and the check would be empty. Then the existing create-and-press step runs unchanged.

The edge I have to watch is whether either failed call leaves anything in `creo.problems()`. The test then compares that list with an exact expected value. If the throws were also recorded there, merging would change that expectation. I still need to check how the simulator records problems. Afterwards the combined test should pin down both exception types, the case-insensitive load, the refused press before the command exists, and the same problem list as before.